The window and the control event filter each carry their own copy of the logic that decides whether a dragged file may be dropped and that raises DropObject. The two copies can drift apart. Both should behave the same way, defined in one place, so file drops on windows and on controls stay consistent.

Right now the window's drop target and the control's event filter each repeat the same steps. During drag-enter and drag-move they accept the drag only when drop types are declared, the mime data has URLs, and acceptedFiles returns something. On drop they collect the files, ignore the drop if nothing is declared or nothing matches, and otherwise accept the proposed action and fire DropObject with a DragItem inside Dispatch. I am moving both checks into the gui_detail helpers next to acceptedFiles. acceptsFiles will take the raw QMimeData. deliverDrop will take an EventTarget, so it works for a Window and for a RectControl alike.

One edge case: with no types declared, deliverDrop should skip acceptedFiles entirely, because an empty type list must refuse the drop rather than accept everything. The control filter still returns true after ignoring the event, and an ignored drag still goes on to the window. The header needs forward declarations for QDropEvent and QMimeData. Tests should check that the window and a control still accept matching files, refuse them when no types are declared, and fire DropObject exactly once.